The unit test for quantity symbols repeats every symbol string a second time, from qz through ρ. It only proves that the table equals itself. It does not prove that a user can tell which step of the calculation stopped. What matters to users is that the report of a stop names the right quantity. The unit test should therefore guard only against two quantities sharing a symbol or a quantity having no symbol. Which symbol belongs to which stop should be checked in the report itself, including the overflow stops for qy, Pq, G, Mw, Mp and M, which are not covered yet.

Today quantitySymbols_data lists each enum value of Q with the literal it expects, and quantitySymbols compares QuantitySymbol against that literal. The test is a second copy of the table. Renaming a symbol means editing two places, and nothing shows that the symbol reaches the user in the right place. The duplication carries no information about behaviour. Its only real guarantee is that the symbols differ, and that guarantee is implicit.

I want to split the two concerns. In this file a single test, quantitySymbolsAreDistinct, walks the enum from int(Q::qz) to int(Q::rho) inclusive. It asserts that every symbol is non-empty and not "?", which is probably the fallback for an unknown value, and that no symbol repeats. I collect the seen symbols in a QSet<QString>, so the file needs the QSet include. The failure messages carry the enum index or the duplicated symbol, so a failure points at the culprit. A comment above the test explains why the mapping itself is checked elsewhere.

The loop relies on Q being contiguous from qz to rho, with qz first and rho last. If someone inserts a value outside that range, the loop silently skips it. That is worth a look, but I accept it for now.

The mapping moves to the action-level outcome tests. Each stop there is asserted through StopLine with the symbol and the reason text. New rows push single loads past the 32-bit range: Combo8 for qy, Combo10 for Pq, and Text2 with the wall loads for G, each expecting 数值溢出. The moment tests do the same for Mw, Mp and M. In the Mw and Mp rows only the first result, 7.640909, remains. In the M row it is "2E+38". This pins down, where users read it, that each stop names its own quantity.